On Windows, after a "connect" the client stops reacting to incoming datagrams right away. It only notices them when the frame timer fires, so network traffic becomes sluggish. Every datagram on the current socket should wake the wait loop as soon as it arrives, however the socket was replaced.

Today watch_socket returns early when the handle equals watched_socket, so it calls WSAEventSelect only when the number changes. "connect" closes the socket and opens a new one, and Windows usually hands back the same handle number. The cached value then matches, the fresh socket is never tied to socket_event, and the wait only ends on the timeout. Remembering the old socket by its number can't tell the two sockets apart. I'll drop watched_socket entirely, including the member in the class, and select on every call before the wait. A negative socket or a missing event still returns early. Re-selecting each time is cheap and has a side benefit: WSAEventSelect signals immediately if a datagram is already queued, so nothing that arrived between waits gets stranded.

A test should reconnect, check that the new socket reuses the number, and confirm that a datagram then wakes the wait well before the frame timer.